Flattening curved polylines and areas costs more memory than it should. For each bulged line, the code copies the whole line with all its stations, throws those stations away one at a time, and then grows a fresh station list vertex by vertex as each arc is cut into chords. A small drawing whose arcs turn into very many vertices can push memory use far beyond the final result. The flattened line should be built without the throwaway copy, and its final vertex count should be known up front. Name, common data and closed state must stay the same.

Today `CIEDataset::FlattenCurves` handles a bulged polyline or area by calling `clone()` on it, then removing its stations from the end until none remain, then re-adding each original vertex with its bulge cleared, plus the chord vertices that `AppendArcVertices` computes for each arc. The clone is only there to get an empty object of the right type carrying the right attributes. Along the way it briefly holds a second full copy of every station, pays for a removal loop, and then lets the station storage grow piece by piece while the arcs are expanded. This matters more now that block references are being capped on what they deliver. A small file must not fill the memory, and the step that turns circles and arcs into many chord vertices is exactly where the counts explode.

I want to build the flattened line directly: a new `CIEArea` or `CIEPolyLine` chosen by the object's type, filled from the original through `copyCommonData`, with the name and closed status set explicitly. I still need to check what else `clone()` carried for these two types. If a polyline or area holds per-line state beyond the common data, name and close status, it has to be copied here as well, or the flattened line silently loses it. I also need to check what the `false` constructor argument means and confirm it matches a clone's state. The `if (!line) continue;` guard can stay as it is.

For the count to be known up front, the arc geometry has to be available without producing vertices. Right now `AppendArcVertices` computes the sweep, radius, centre and start angle inline. I will pull that into one routine that fills a small arc description and returns false for a straight segment: zero bulge, zero-length chord, or a non-finite bulge. The appending code and a new counting helper then share it, so the count cannot drift from what is actually appended. An arc cut into `SegmentsFor` segments contributes that number minus one vertices between its ends, and a straight segment contributes none.

The total is the n original stations plus the extra vertices of each segment. The segment from the last station back to the first counts only when the line is closed, which should mirror the condition the append loop uses. That loop's body needs a look to confirm it tests `i + 1 < n || IsClosed()` in the same way. With the total known, `ReserveStations` sizes the storage once.

Computing the arc twice per segment is cheap next to allocating the vertices, so I prefer it to caching arcs in a side vector. That vector would itself be memory proportional to the line. Estimating the count from the bulge alone would be inexact. The edge cases to keep: a chord of length zero and a non-finite bulge stay straight; a line with a single station gets no extra vertices, closed or not; an open line ignores the bulge on its last station.

A test should flatten open and closed bulged polylines and areas and check four things. The station count must match what the reservation predicts. Every vertex must have its bulge cleared. Name, closed status and common data must survive. The result must keep the area or polyline type. The new DXF test with stretched ring inserts relies on circles turning into polylines of many vertices, so it also exercises this path under a cap on delivered values.